When a detector is fed a source of absurd level (for example a signal source at 10000), the level converters for the "v3" and "twib" models can print garbage instead of a plain number. The "l" command's output should always be a readable decimal number, even for wildly out-of-range inputs.

The absurd-numbers test already covers huge integers on the sweep commands "r", "q" and "v", but nothing covers a level far out of range reaching the converters. With a "signal:10000" source, the value the "v3" and "twib" converters format for "l 10 5" is probably outside the range they were written for. It may overflow or come out as inf or nan, so the printed line would hold letters, a sign or be empty. The fix belongs in the converter output path, other files I still need to look at. It should clamp or saturate the value so the line stays a plain non-negative number. Special-casing the text after it is formatted would be the wrong place.

The test should build a kiv for each of the two models with that source and send "l 10 5". Every returned line must be non-empty and made only of digits and a dot. That rules out "inf", "nan", minus signs and exponents. It does not pin a particular value, because the point is only that the user sees a number and not garbage.